When the gadget's rows grow while the window sits near the bottom of the screen, or while the user is dragging it, the window can end up too short for its drives, lose its place, or have the drag fight the placement. When the new place or size cannot be saved, the failure goes unreported. The window should keep every row visible, stay put, and tell the user above the gadget when a move or size could not be stored.

Today the gadget window header keeps frameExtents private. applyPlacement reads the primary screen's available geometry itself and passes outerBox only the placement, the default client size, the frame and that area, so nothing stops a placement from making the client shorter than the rows. The core cannot see where the window is, what the frame is, or what the work area is, so it cannot reason about growth near the panels. I plan to make outerGeometry, frameExtents and workArea public overrides of GadgetView and add setMinimumClientHeight, which just forwards to QWidget's setMinimumHeight. outerBox then gets minimumHeight() as a floor. This is better than the old fitHeightToRows call on the rows view, because the floor then holds for both the user and a placement. The core probably sets it from the rows' height.

placeOuter also needs a drag case. If the dragger is dragging when a placement arrives, the placement should apply and settle at once, with no settle timers, so the drag stays the user's. GadgetView now derives from WriteFailureView, so I add showWriteFailure, which reports aside above the window through the running application. I also expose designFont so other code can reuse the Tahoma design font. Tests with the fake face should pin down the minimum-height floor in outerBox, placement near the work area's edges, and the "write failure" log entry when a write fails.